Every drawing call on a surface marks the whole surface as changed, so presenting has no idea where anything changed. Each frame it compares every row of the screen against the last shown pixels, even when only a few pixels of text or a small plot moved. The live plot's scroll, a BitBlt of a surface onto itself, also copies its whole source block into a fresh buffer on every call. Drawing should report only the area it actually changed, so presenting can look at just that area, and a plain scroll should not need a full temporary copy.

Today `DrawScope` records only whether something changed. Its destructor calls `dc_.Target().TouchLocked()` with no rectangle, which bumps the version for the whole surface. `BitBlt` does the same after its copy. The surface code is gaining a rectangle overload of `TouchLocked` and a small ring of damage rectangles that `DamageSinceLocked` reads back. The presenter is moving to diff only inside that damage. None of that pays off unless GDI drawing passes real rectangles, so these two call sites have to report where they wrote.

For `DrawScope`, the drawing primitives already go through `canvas_`, and every pixel write passes the clip there. I'll give the canvas a pointer to an `IRect touched_` held by the scope and have it grow that rectangle as it writes. The destructor then converts `touched_` to a `RECT` for `TouchLocked`. I still need to check the canvas side: the new constructor argument, `touched_` starting empty, and every write path widening it. A missed path would show up as a stale pixel on screen. If `touched_` stays empty while `changed_` is set, the rectangle overload still bumps the version and then records nothing, which seems right.

For `BitBlt` within one surface, the current code copies the whole block into `tmp` row by row, then copies each clip part back out. With several clip rectangles that buffer is needed, because one part's writes could land in another part's source. With a single clip rectangle, which is the common scroll case, I can move rows in place. Within a row, `memmove` copes with horizontal overlap. Across rows, the order matters. The source row is `yy + offY`, so when `offY` is negative the source lies above the destination and I go bottom-up. Otherwise I go top-down, and `offY == 0` is then purely a per-row `memmove`. This matches the row ordering `CopySurface` already uses, and it avoids both the allocation and the second pass.

The rectangle to report depends on the path. In the single-rectangle path it is `Intersect(block, clip.Rects()[0])`, exactly what was written. In the other path I'll report `block`. That is a little generous when the clip rectangles cover only part of it, but it always covers every write and is cheap. It also covers the cross-surface case, which keeps going through the loop over clip rectangles with `tmp` left empty. One thing to check is what `Intersect` returns when the block misses the clip entirely. If its right edge can fall below its left, `n` would wrap when cast to `size_t` and the row loop might still run. I need to confirm it yields a properly empty rectangle. `TouchLocked` clamps to the surface bounds and ignores empty rectangles, so reporting an empty or oversized area is harmless there.

The multi-rectangle loop otherwise stays the same, with the copy reading through `tmp` only when source and destination are the same surface. `changed = true` and the draw logging after it are unaffected.

A test should compare surface snapshots before and after each step against `DamageSinceLocked` from every earlier version. Every differing pixel must lie inside the reported damage. The steps should include fills, text, lines, ellipses, focus rectangles, the full-width scroll through a plain DC, and a scroll through a DC clipped to two rectangles to exercise the buffered path. It should also cover a blit from a memory DC, more single-pixel changes than the damage ring holds, and a resize followed by drawing in the new area. It should also pin down that a small drawing is reported where it happened, not as the whole surface, so the precision gained here doesn't quietly regress to full-surface touches.